The caption-band helper sits in the shipped layout code, but only tests use it. It gives the band the caption's letters should fall in, for checking rendered pixels. Keep production layout limited to what the program draws, while the tests keep the same band.

CaptionBand in the layout source builds a window-wide PixelRect. Its top is kCaptionBaselineTwips minus kCaptionSizeTwips, converted with PixelFromTwips. Its bottom is the baseline plus half the caption size. Its width is WindowRect(dots_per_inch).width. The program itself doesn't draw from this rect; it only tells the pixel checks where the caption's letters may land. CaptionPlaceAt and ProgressStep are real layout and stay. So I'm dropping CaptionBand and its declaration, with the comment about an em above the baseline and half an em below, from layout.

The two callers, the render-comparison main and the layout unit test, move to bigindex::testing::CaptionBand from a support/caption_band.h header. The unit test gets a using-declaration so its existing calls don't change. That support code has to compute the same band, so it still needs the layout constants and PixelFromTwips. I still need to check those stay reachable from outside layout. The top and bottom math, including the floating-point half em, should carry over unchanged so the expected pixels don't shift. The existing band assertions in the layout test should pin that down.